PCL rectangle fills lose most of what the stream asks for. Only solid black, white, and 100% shading are told apart; every other shading level, cross-hatch, user-defined or current pattern reaches the output device as one flat grey. The pattern identifier, the pattern origin, and the source and pattern transparency modes never leave the interpreter. The interpreter also decides fills in terms of the page bitmap's palette indices, which ties every device to that storage. Devices should be told what the rectangle is painted with and how it combines with the page. The page bitmap's output should not change.

Today `TPCLBuffer::FillRectangle` turns the fill type into a page palette index. Type 0, or type 2 with `Raster.PatternID` of 100, becomes `kPaletteFillBlack`. Type 1 becomes `kPaletteWhite`. Everything else becomes `kPaletteGrey`. That byte goes to `TPCLDevice::FillRectangle`, which ANDs it into the page. This throws away the shading percentage, which of the cross-hatch or downloaded patterns was named, and the transparency state in `Raster`. It also means the interpreter knows how the page bitmap stores pixels, although the device interface is meant to hide that. A thumbnail or any other device can only draw the palette's grey for every patterned fill.

I want the interpreter to describe the fill and nothing more. The device interface is changing to take a `TPaint` in place of the index. So I'll add a small `RectanglePaint(fillType)` that maps the PCL fill types onto it. Type 0 is solid black and type 1 is solid white. Type 2 is a grey level of `Raster.PatternID` percent. Type 3 is the cross-hatch pattern with that identifier, type 4 the user-defined one, and type 5 and anything else the current pattern. Pattern paints are anchored at the page origin, `Page.LeftOffset` and `Page.TopMargin`. Every paint also carries `Raster.SourceTransparent` and `Raster.PatternTransparent`. I'll leave the ROP at the paint's default, since nothing here tracks a logical operation yet.

Keeping the index and adding an extra pattern argument would be smaller. But it keeps palette knowledge in the interpreter, and polygon fills for HP-GL/2 need the same description, so one paint type serves both. The area budget stays exactly as it is. The clamped width and height still feed `FilledArea`, and only the final device call changes.

The page bitmap device has to reproduce the old pixels. It maps solid black, and grey at level 100, to the fill black (index 14). White maps to the nearest palette index, which I expect to be the page white so that the AND leaves the page alone, though I should confirm that. Any other grey level or pattern maps to the palette grey. That matches the old three-way choice, and it holds only if `PaintColour` and `RectangleIndex` behave as intended, so I'll check them. Edge cases: a type 2 fill at 100 must still come out as fill black and not plain black. Types above 5 fall into the current-pattern case, where before they were simply grey. Every other caller of the old `uint8_t` overload needs updating, including the device tests.

Tests should pin down that the interpreter builds the right paint for each fill type: kind, identifier, anchor and transparency flags. They should also pin down that the page bitmap gives the same counts as before. Black over existing content stays, white changes nothing, and zero-size or far-off rectangles draw nothing.